The logo page's progress bar shows only a bare position while a logo is written to or read from the register. Nothing tells the user how far along the transfer is in words, or how much longer it will take. Once the transfer ends, the bar only drops back to zero. The grid transfers and report downloads are getting a progress readout with an estimate based on elapsed time. The logo upload and download should show the same kind of readout, and it should disappear cleanly when the transfer finishes or fails, so every long register operation behaves alike.

Today both `Button13Click` (write) and `Button12Click` (read) post work to the session. The per-record callback bounces to the window and calls `progress_->setValue(record)`. When the transfer ends, `progress_->setValue(0)` runs, unless the end was a cancel, which returns early. There is no notion of time, so the bar can't say anything like "n of m, about so long left". The reports page and the main window's table runs are moving to the shared helpers `startedTimer`, `showProgress` and `endProgress`, and to `transfer::ProgressTimer`. I want the logo page to use those same helpers instead of formatting text on its own.

I start the timer on the window's thread before posting, with `startedTimer(session)`, so the count begins when the user clicks. That matches what the table-run code does. The shared_ptr is captured into the worker lambda and into the record callback. I take `timer->elapsed()` at the moment the record callback fires on the link side and capture it into the `toWindow` lambda. If I took it when the window gets round to it instead, queued delivery would inflate the estimate. For the write, the total is `records.size()`, computed once inside the worker. For the read, the total is `logo::kLogoRows`. Both the bar value and the "done" count are the record index. `showProgress` clamps the value to the bar's maximum, which guards against the record count running past whatever range the bar was set to.

At the end, `endProgress(*progress_)` replaces `setValue(0)`. It hides the text, resets the format and sets the value, which probably defaults to 0 given the one-argument calls. Without that, the last "x of y" text would linger on an empty bar. The cancelled path still returns before touching the bar, as it did before. Whoever handles cancellation needs to clear it, and that still needs a look. After a read failure, the rows already read still count as present, as before.

A test should check that during a logo read the bar text reflects record and `kLogoRows`, and that during a write it uses the record count. It should also check that after Complete or a failure the text is hidden and the value is back to zero. With an injectable `progressClock()` on the session, the elapsed time fed to the estimate can be fixed, so the test can pin down the exact text.